The single-producer, single-consumer slot ring costs too much per slot. The consumer takes one slot per checkout, so each relayed block pays a lock round trip and a possible wake-up. Refusing producers is also fragile: the call only turns away a producer already waiting, so one that arrives afterwards can still block on a full ring for a consumer that is gone. The consumer should be able to take all ready slots at once and return them in parts without losing ordering. Refusal should hold for later producers until the ring is reset. Tests should pin down both.

Today `release_waiting_writer()` only wakes a producer that is already blocked in `checkout_for_write()` and makes it return kRefused. That leaves a gap. A producer call still under way can reach the full ring just after the release, and it then sleeps with nobody left to free a slot. The cause is that the refusal is an event, not a state. I want it to be a state: `refuse_writers()` sets a flag that every later write checkout honours, and only `reset()` clears it. Calling the old function in a loop from the shutdown path would only narrow the race, not close it.

On throughput, the consumer path is one slot per `checkout_for_read` and `release_read`, each under the mutex. The relay thread goes through that for every datagram. The header will describe a batch checkout that hands the consumer every ready slot up to a maximum, in write order. The consumer gives them back n at a time, so the producer regains room early without a lock per block. The relay will take up to 64 and release every 16. The mutex stays; the cost drops through short spinning and fewer wake-ups rather than a lock-free rewrite. Other callers of the old refusal function probably need renaming too, and that still needs a look across the project.

In the tests, `FullRingHoldsTheProducer` already lists the ways a blocked producer can be released, such as disable and stop. Refusing writers belongs in that list.

A new test has to pin down what makes the refusal lasting. It fills a one-slot ring, refuses, and then starts a producer asynchronously. That producer must return false within the generous wait instead of blocking. The reader must still get the value 0 out, since readers are not refused. After the read frees the slot, a direct write must still fail, because room does not end the refusal. After `reset(1, 16)`, a write must succeed again.

The threaded test is where batching can go wrong. Possible faults include wrap-around indexing in `ReadBatch::slot`, partial releases moving `first` correctly, and the checkout ending only when count reaches zero. I will run the same producer and consumer twice, once one slot at a time with random put-backs as before, and once with batches. In the batch mode each checkout asks for 1 + random() % 6 slots and releases random chunks of 1 to count. I am moving the capacity from 4 to 5, probably so batches straddle the wrap point at varying offsets. Every value must arrive exactly once and in order, and the ring must be empty at the end.

One detail is failure handling inside the batch loop. An ASSERT there would leave the test with the producer thread still joinable. So I collect problems in a `faults` vector, stop the loop on the first one, then always call `stop()` and join before checking. The first fault is reported in the failure message. Edge cases I want to keep in mind for the implementation are a stop while a batch is held (the relay releases the remainder and returns) and `release_batch` returning false after a reset or disable. A batch that is refused is reported as a fault rather than looping.